The private helper that lists a folder's preference files takes a "local" flag that it never uses: the plug-in file and the logs are told apart the same way in both folders. The flag misleads readers. Separately, the header comment claims the state is lock-protected for tests, which is false. Both should be cleaned up.

Today ListPrefFiles takes a folder path, a bool local and an output list. Its first act is to cast local to void, with a comment saying the plug-in file and the logs are told apart in both folders alike. ListLocalPrefFiles, ListSystemPrefFiles, LoadListFiles and SaveListFiles all pass the flag anyway, the last two via ref.IsLocal. I could make the flag matter, but no caller needs folder-specific behaviour. So I drop the parameter from the declaration and the definition, update all four call sites, and keep the cast's comment as a plain comment. ref.IsLocal itself may still be used elsewhere, so I leave stcLayerRef alone.

The comment over LocalLayer and the rest of the state says tests read it "under the lock's protection of the owner". Nothing guards those members, so I reword it: the state is unguarded and may be read only while no other thread uses the store, which is what tests do. Behaviour doesn't change, so the existing listing tests for both folders should still pass as they are.